Function calls on a line read their arguments wrong when white space groups digits. "root 2 144" or "log 10 100" becomes one number (2144, 10100), so the result is wrong or missing. A minus before an argument, as in "abs -2.5" or "root 3 -27", is not taken as that argument's sign. Both should work the way a user reads them, and grouped numbers such as "sqrt 1 000 000" should keep working.

Today the function evaluator takes the numbers after a function word, and white space between digit groups already joins them into one number. The test comment says it outright: a line would read "2 8" as one number, 28. That is why "log 2 8" has to be handled element by element, and why "root 2 144" turns into a single argument. I want grouping to stop at argument boundaries. When a function of a fixed argument count finds fewer numbers than it needs, I split leading digit groups off one at a time until the count is met. That gives "root 2 250 000" → root of 250 000, "log 10 1 000" → 3, and "sqrt 1 000 000" still → 1000. I prefer this to dropping grouping altogether, because grouping is useful everywhere else. Splitting needs the DecimalParser, so the evaluator gets one as an optional constructor argument. Without it, numbers stay as written. Wherever the evaluator is built probably has to pass the parser, and that still needs a look.

For the minus: when the function still needs an argument, a following minus is that argument's sign, not a subtraction. Otherwise it stays an operator, so "sqrt 16 - 2" → 2, "fact 3 - 1" → 5 and "10 - abs -4" → 6. Tests should also pin a parenthesised argument ("abs -(2 - 5)"), precedence ("1 + abs -2 * 3" → 7), rounding of negative halves, and a unit after the split ("root 2 144 m").